The resource test that checks entries are stored uncompressed and without a language fails on machines whose system locale isn't C. It compares QResource::locale() against C/AnyTerritory, but that reports the locale of the lookup, which is the process's. The test should check "no language" in a way that holds under any locale.

Right now entriesAreStoredUncompressedWithoutLanguage opens each name with a default QResource and asserts that locale().language() is QLocale::C and territory() is AnyTerritory. QResource::locale() returns the locale the resource was looked up for, not a tag stored with the entry. So on any machine with a real system locale these two assertions fail even when the entries are untagged. The test only passes where the process happens to run in C.

I could force the default locale to C for the test, but that only hides the question. Instead I will say what "no language" actually means: a lookup with an unrelated locale finds the same bytes. I construct a second QResource with QLocale(QLocale::Japanese, QLocale::Japan), check it is valid, and compare its data() with the default lookup's data(). A language-tagged entry would fail the lookup or return other data. The compression and size checks stay as they are. I will add a comment explaining why locale() can't be used.